Input state lives in separate globals: the key counters, the button map and the input options. Code and tests that reset or inspect input have to know about each one. Input should sit behind one shared input-state object so it is addressed consistently. Behaviour must not change.

Right now input state is spread across separate globals. g_KeyCounters holds per-key counter, presses and edge arrays. g_ButtonMap maps button slots to key numbers, and g_InputOptions holds settings such as autoHide and hideDelayMs. The system-variable readers, SetKeyCounter, Cursor_UpdateAutoHide and several test fixtures each reach into these separately. I plan to gather them as members of one g_Input object: keyCounters, buttonMap and inputOptions. I prefer that to wrapping each global in its own accessor, because one object can later be reset or swapped as a unit. For now, though, I'm only renaming the access paths.

The member types stay as they were, so the bounds checks against kKeyCount and kButtonMapSize, the uint8_t truncation when assigning the button map, and the counter sign logic all behave the same. Every use has to move, including the tests: the e2e demo test, the frame-driver test, the Typing and MsgGame fixtures, and the cursor tests. Any leftover old name will fail to compile, which catches misses. The existing tests, with their writes to counter 13 and their checks on system variable 144, should pass unchanged.